Today, running quend-kivo --help or --version on a machine with no reachable display gets no answer. Qt tries to open the display first, prints warnings that blame the platform plug-in, and aborts. A plain start under a dead DISPLAY or WAYLAND_DISPLAY crashes the same way. Help and version should answer without any display. A start that cannot open one should exit with status 1 and print one clear line on standard error that names the display variables in use.

At present runDesktopApplication constructs the QApplication before it reads the command line. When the display is unreachable, Qt emits its warnings and then a fatal message, which aborts the process. So --help and --version never get a chance to answer. I'll parse the raw argv with parseCommandLine before the application exists. If that parse returns no run and exit code 0, I print the text to stdout and return. I don't act on parse errors at that point, because Qt's own options such as -platform are recognised only later, once Qt runs. Before QCoreApplication exists the help text carries "<executable_name>", so usage has to substitute arguments.value(0) for it. For the failing start, I'll install a message handler only while the QApplication is constructed. It holds back non-fatal messages. On a fatal one it prints a single "Start failed: the display cannot be opened (…)" line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM where set, then calls _Exit(1). On success it replays the held messages to the previous handler.

The test should run the real binary through QProcess with only one display variable set. The cases are a bogus X display and a nonexistent Wayland socket. --help and --version must exit 0, write the expected tail to stdout and leave stderr empty. A bare start must exit 1 with exactly the one-line message on stderr and nothing on stdout. An abnormal exit counts as a failure.